The framework's record-move commands (first, last, next, previous record) have ids defined only privately inside the reports code that runs link commands. Other code that needs them, such as the Database menu and toolbar, cannot share one definition. Make these ids available alongside the other command ids so every user refers to the same values.

Today the command-id header holds the program's ids and a few framework ids such as PrintDirect. That one is written as its raw value minus 0x8000, so it sits below 0x8000. The four record-move ids, 59648 to 59651, are missing from the header. They live as kRecordFirst, kRecordLast, kRecordNext and kRecordPrev in an anonymous namespace in the reports file, where RunLinkCommand maps names like "First Database Record" onto them. Because that namespace is private to the file, any menu or toolbar code wanting the same ids would have to repeat the arithmetic.

I will put FirstRecord, LastRecord, NextRecord and PrevRecord next to PrintDirect, using the same minus-0x8000 form. Then I delete the private copies and point recordCommands at cmd::FirstRecord and its siblings. Re-exporting the private constants from the reports file would tie the menu code to reports, so the header is the better place. The values must stay the same; 59648 minus 0x8000 is 26880. That stays below FirstOwnRange as long as QuickReferenceGuide is higher, which I should confirm. A test should check that each link-command name still maps to the same id as before.